The test sources don't follow one consistent layout. Function and test bodies put the opening brace on a line of its own. Trailing comments sit two spaces after the code, and in places they are padded out to line up in a column. The closing namespace comment also uses two spaces. Other code in the project attaches the brace to the signature and uses a single space before a trailing comment. The tests should be brought into that same style, so that running the project's formatter over them leaves nothing to change and review diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now the recordset test file writes every free function and every TEST on two lines. People, Walk and ErrorOf each put their signature on one line and the opening brace on the next, and each TEST does the same. Trailing comments come two spaces after the statement. Examples are the "from BOF onto the first row" note after MoveNext and the note on the alias copy in the closed-recordset test. In the Find case table and the clone test, the comments are padded with extra spaces so they line up in a column. The anonymous namespace closes with two spaces before its comment.

The reason for the change is consistency, not behaviour. The same layout shows up in the neighbouring test files: the ODBC provider fixture, the batch-results fixture and the private-profile tests. That suggests the tests were written to a brace-on-new-line convention, and the intended style is an attached brace with one space before a trailing comment. I want these files to match what the formatter produces, so a format check passes and future edits don't pick up unrelated reflow.

One option is to hand-edit only the worst spots. I'd rather apply the formatter's output uniformly. Partial fixes leave the file half in each style, and a later reformat would make the churn again. So every function and TEST opening brace moves up onto its signature line. Every trailing comment gets one space before it, unless the formatter keeps it aligned with an adjacent line. The closing namespace comment gets the same single space. Aligned comment columns collapse where the formatter doesn't keep them. In the Case struct, the two member comments stay aligned with each other but with tighter padding, and the two clone-test comments on consecutive EXPECT_EQ lines keep a shorter alignment too. That is the formatter's choice for adjacent lines, and I follow it rather than fight it.

Edge cases are all about changing only whitespace. The Find criteria strings must stay byte-for-byte the same. They contain doubled quotes like 'O''Hara', a date literal between # marks, and the text 'Null'. Any change inside those string literals would change what the tests check. The initializer for the Case table keeps the same fields in the same order. Only the spacing before the comments shrinks. Lambdas, the pointer-to-member loop in the empty-recordset test, and the ErrorOf try/catch stay as they are apart from the brace position. Inside the other test files the same approach applies. Short bodies such as PrintTo and iniPath may be joined onto one line where they fit. A multi-line string argument to writeAll may be re-wrapped so the first literal sits beside the path argument. None of that changes the resulting string, because adjacent literals concatenate the same way.

Other files need the same treatment, and the sibling tests change along with this one. Any remaining test or source files in the tree probably need a look so the whole project ends up in one style. If a formatter config file decides these rules, it should be checked to make sure it matches what I'm applying.

For testing, nothing new is needed. The existing suite is the proof: every TEST here should build and pass exactly as before, with the same expected ids, error numbers such as adErrNoCurrentRecord and adErrObjectClosed, and the same ValueText strings. A second pass of the formatter over the edited files should produce no further changes. That confirms the layout is stable, not just closer.